Binding an email account from the account page is lost if the user goes back while the request is still on its way. The service completes the binding, but the device keeps the old login token and user type. The account page still offers the bind button, and the logout view is never refreshed, so the app disagrees with the service until the next login. A binding the user confirmed should finish even after its screen is gone. The device should then take on the merged account and show the bound layout with the bound email. A binding that fails after its screen is gone should still resend and then report the failure.

Today the binding screen owns its request through `dataRequest()`. The tests reach into it to cancel (`dataRequest()->cacelRequest()`) or to read the held request (`dataRequest()->req()`). The request's life is tied to the controller, so when the user taps back and the screen is released, the binding goes with it. Whatever the service answers later has nobody to apply it. The service has bound the accounts, but the login record, token, user type and account page on the device are never updated. The logout page has the same flaw: its existing test even asserted that back cancels the logout and leaves the user logged in.

The cause is ownership, not timing. Cancelling on back is the behaviour the code suggests, but it is wrong here, because the request has already reached the service and may well have been applied. I don't want to keep the controller alive until the answer arrives either. It is popped off the navigation stack and nothing should hold it. Instead I'll move the binding into an object of its own that outlives the screen and applies the outcome to shared state. That means the login token, `UserAccountInfo`'s user type, the logout view refresh, and the account page's layout and login email. The screen only observes it while it exists. The screen then exposes that object through an accessor, `binding()`, with `req()` and `cancel()`, in place of the data request. The existing server-error test moves to it: where it cancelled the request by hand, in both places, it now cancels through the binding.

The new test has to pin this down end to end. It holds the bind request at the service and taps back. It checks that the account page is on top again. It then drops the test's own reference and asserts through a weak pointer that the controller is really gone. Only then does it release the held request. After settling and advancing the clock a little, it expects that the service has the login under the merged password and that the token has changed and is valid. It also expects user type 3, exactly one refresh of the logout view, the bound text showing, no merge button on the page, and `site@krm.test` as the page's login email. The weak-pointer check matters most: without it the test could pass because something still retains the screen.

Failures need care too. A binding left behind while it is resending must keep its own three resends and then report its failure on its own. It must not fall silent, and it must not borrow from the next binding's count. The existing resend-visits test should therefore also check what the left-behind binding says: the no-network text for this path. The next visit should still count once plus three resends, four sends in all, and the user type should stay 1. The shared helper probably needs to take an extra argument for that check.

There is also a case where the binding's screen is gone but the account page it updates is still present. I'll make the binding apply its result to whatever page is showing, not to the screen that started it.

The same pattern goes to the logout page, which gets a matching outlives-the-page test and the same left-behind check on its resend test. The push settings screen's shared static `retryCount` goes away in favour of per-request resends, so its tests drop the hand-made cancel-and-error sequences.